The leaderboard and information-window pictures are always painted at the game's own size, so they look blurry on high-density screens while the cards and table are sharp. They should be painted at the screen's scale too, with existing callers unaffected.

Right now the scale helpers are scattered. The artwork header declares Logico and Immagine, and the artwork source defines Immagine. The transfer header declares ScalaDi. RitagliaCarta works out the scale from devicePixelRatio on its own. DisegniWeb builds plain fixed-size QImages and paints over img.rect(). To give the leaderboard pictures a scale, DisegniWeb needs Immagine. Pulling it in through the card-drawing header would drag along all the card outline and suit code. So I'm moving Logico, Immagine and ScalaDi into one small header, core/Densita.h. The artwork header and the transfer header include it, so their current users keep compiling. RitagliaCarta can then call ScalaDi, and NuovaImmagine can use a QSize form of Immagine instead of setting the ratio itself.

In SfondoClassifica and SfondoInfo, img.rect() becomes device pixels once the ratio is above 1. So Panno and Cornice must get a fixed logical rectangle instead. Each new scala parameter defaults to 1, so today's callers get the same images as before. A test should check three things:
- At scale 2 each picture is twice the size in each direction, with devicePixelRatio 2.
- At scale 1 the output is unchanged.
- Logico(i, 1) returns i.